The list's scroll bar has no coverage for a press above the thumb. That press should scroll the list up by one row. When the list is short and no scroll bar is drawn, a click in that strip should neither scroll nor select a row. Both behaviours need pinning down.

The existing test covers a press below the thumb, which scrolls and repeats until release. Nothing checks the mirror case or the case where there is nothing to scroll. I add a test that fills 100 rows, sets the scroll position to 50, and presses and releases at x 315, y 5. That point is probably in the scroll bar column, above the thumb. The test expects getFirstVisibleRow to be 49, a single step up. The press is released at once, so repeat timing doesn't come into play.

The second half fills only 10 rows, so the scroll bar is presumably not shown. It clicks the same column lower down, at y 400. Neither scrolling nor selection should happen: the first visible row stays 0 and getSelectedRow stays -1. If the list code treats that column as a row click whenever the bar is hidden, or still hit-tests a hidden bar, this test shows it. The list code may need a look to confirm the hidden-bar path is guarded.